A few hundred bytes of crafted picture can make the preview use close to a gigabyte of memory. One example is a progressive JPEG whose header declares 12640 × 12640 pixels. The same happens when such a JPEG is a DNG's preview, or with a lossless WebP of large declared size. The existing size check passes these, because the memory goes into the decoder's own buffers, not the delivered image. Such files should be refused before decoding. Ordinary camera- and phone-sized pictures must still show.

Today decodeWithQt refuses a file only when canRead fails, when the format was guessed without a signature, or when tooLarge(reader.size()) says so. Qt's allocation limit covers each delivered image, not what libjpeg or the WebP decoder allocate for themselves. A progressive JPEG makes libjpeg hold coefficients for the whole declared picture, and lossless WebP likewise needs a full-size buffer. So the check passes while the decoder grabs far more than the limit. My plan is to estimate the decoder's working memory per format and add the delivered picture at most frame's size, counted at 4 bytes per pixel. The sum must fit kPictureAllocationLimitBytes. For JPEG I peek the head of the device and compute the whole-picture bytes from the frame header, and a header I cannot read counts as not fitting. For WebP I use reader.size() times a per-pixel figure. Other formats only count the delivered picture. HEIF's withinLimits should use a named per-pixel constant instead of a bare 3.

Order matters. The JPEG reader's own look at the header, such as reader.size(), moves the device past where my peek counts from. So the new check has to run before tooLarge. I peek rather than read so the decoder still sees the whole stream. Tests should pin down several cases. The JPEG bomb, the DNG carrying it, the large lossless WebP and an oversized HEIC are all refused within the heap budget. A progressive camera-sized JPEG and a phone-sized HEIC still show without exceeding the memory counted for them.